When a graph file saved early in extraction (for example at step 0, still holding an earlier network) is reopened, Ctrl-clicks pick fragments from the stored network, which step 7 is about to replace. Picking should do nothing until the rebuilt network is linked, as after Open Sketch, and should then work normally.

Today prepare_for_view refits the joined curves and then always builds opened.pick_index from the stored network, whatever the file's worker step says. A file saved before step 7 can still carry the network of an earlier extraction. Steps 7 to 9 then rebuild that network and split its fragments, so the index points at fragments the worker is replacing. A click during those steps can select a curve that no longer belongs to the drawing. After Open Sketch no index exists until the step 9 confirmation makes one. The reopened case should follow that same path.

So I build the index here only when opened.worker.step is above 9. At 9 or below the index stays empty and the confirmation of step 9 fills it. Whether the confirmation really builds it when the run started from a reopened file still needs a look. I would rather skip the index at load than clear it later on, because the stale index should never be usable. The curve refit and the region-image handling stay as they are. A test should save at step 0 with a network present, reopen the file, and hold the worker at step 8. It then checks that a click leaves the selection empty, lets the run finish, and checks that a click on a key curve selects it.